Every NAS reply body is gathered into one contiguous string before any command reads it. The transport already receives the body in separate buffers, so large replies get copied once more just to be read. This costs memory and time on exactly the replies that are already heavy, such as task lists. The wanted outcome is that each command judges its reply in the pieces it arrived in, without joining them. The results must not change: the same verdicts, the same node results, the same refusal handling and the same task-list digests as today.

Today `ExecuteOnce` declares a `std::string body` and passes it to `Exchange`, which goes to `SendRequest` or, for uploads, `UploadFile`. In the node, `CFunctionNodeBase::Exchange` fills that string with `reader.TakeBody()`. The body then goes as a `std::string_view` to `ParseReply`. When the reply is not accepted, the node result is OK or an auth failure, and its reading left no verdict, it also goes to `json30::ReadReplyVerdict`. At the end the string's buffer is handed back through `ReturnReplyBuffer` so the thread can reuse it. The joining into one string happens before any of this, probably inside `TakeBody`. The readers themselves never need contiguity.

I plan to make the whole path carry a `ReplyBody`, which owns the pieces, and to give the readers a `BodyPieces` view of it. `ReadJsonStream` and `ReadReplyVerdict` then walk the pieces directly. An alternative would be to keep `string_view` and join lazily only when there is more than one piece. That still copies the large replies, and those are the ones this is for, so the signature change has to go all the way down. I take the `BodyPieces` once in `ExecuteOnce` and use that same view for both `ParseReply` and the fallback `ReadReplyVerdict`. This keeps the two reads on identical data. The buffer-return step becomes `body.Clear()`: the first buffer stays for the thread's next reply and the other blocks go back.

The knock-on edits are mechanical but wide. They cover every `ParseReply` override, the `CheckResultReply`, `CheckResultWithCodes`, `StreamResultWithCodes` and `CheckSearchReply` helpers, `CheckV30Result`, and both `Exchange` overrides, including `addTaskFile`'s upload path. The node's `Exchange` now takes `reader.TakeBodyPieces()`. `GetTaskList::ParseReply` hashes the whole body with `trevlo::Sha256` today. It has to feed each piece into a streaming digest instead, so the result equals the hash of the joined bytes. The account list reader's store hook changes shape as well; that is a separate piece of work whose reason I still need to check.

Edge cases worth care: the "up to its first zero byte" rule now applies across pieces. A zero may sit in a later piece, or a token may straddle a piece boundary, such as a string, a number or an escape sequence. An empty body must still read as unreadable, so that `m_nResult` becomes `NODE_RESULT_OPERATION_FAILED` as it does today. The `HttpReadResult::Stopped` path still hands over whatever pieces were read.

Tests should split known replies at every byte offset, or at least at awkward ones: mid-escape, mid-number, mid-UTF-8 sequence, and right before a zero byte. They should assert the same verdict, `errCode` and kept members as with a single piece. They should also check that the task-list digest of a split body equals the digest of the same bytes in one piece, and that the counter for texts cut at `kMaxJsonTextBytes` behaves the same when a long text spans pieces.